Deleting a long listing takes one thread and is slow on large trees, whether they have many small folders, one folder with thousands of files, or a deep chain. I want the deletion run to use several threads, with the number chosen by default and settable by the caller. Parallelism must not change the outcome: the same files must be left, and the log must have the same lines in table order, whatever the worker count and even when files change after the listing. If the log fails, the run should stop soon, and the error must name every file that was deleted but not logged.

Today `DeleteListed(state)` goes row after row in table order. For each attempted deletion, the log writer's `fileLine` builds one line and appends it to the locked log file with its own call. If a line fails after its file was deleted, the error names that one file through `deletedNotLogged(path)`. That is correct but serial: one thread deletes, and every log line costs a separate write.

The plan is to let `workers` threads delete side by side, directory by directory. The calling thread stays the only one that writes the log, in table order, and it reports progress. I keep a single writer instead of letting each worker append under a mutex, because a shared mutex would still interleave lines out of table order, and the header promises the log does not depend on the worker count. Lines will be collected and written in one go with `appendLines`. On a partial write, that call cuts the file back to the last whole line and reports how many bytes survived, so the writer can work out the first row that has no line. With one worker, the calling thread deletes row after row as before. `TreeWalk` also needs a `walks` count, because parallel walks share the descriptor budget: each gets `directoriesKeptOpen()` divided by the number of walks, but never fewer than 3.

The tricky case is a log failure while workers are ahead of the writer. Several files beyond the failing row may already be gone, so the error must name the first one and count the rest. That is what the new `deletedNotLogged(path, more)` overload does, producing "… und N weitere Dateien" when `more` is above zero. The workers must also stop soon after the failure instead of emptying the whole table.

The first test has to show that results do not depend on the worker count. I use three tree shapes: twenty folders with ten subfolders each holding four old and two young files, one folder with 3000 old and 20 young files, and a 400-level chain. Between listing and run I disturb each tree: I rewrite files with new content and a slightly newer time, remove some, swap a folder or a mid-chain level for a symlink to a copy outside the root, and make one folder read-only (mode 0555). The read-only folder is set back to 0755 afterwards so the temporary tree can be removed. Each scenario runs once with 1 worker and again with 2 and 4 workers, each time under its own root. For every run I compare the listed order, the set of entries left (folders marked with a trailing slash, symlinks not followed), the log with time stamps removed and the root replaced by "ROOT", the deleted count, and each stayed row's row, outcome and error. I also assert that the single-worker run both deleted something and left something, otherwise the scenario proves nothing.

The second test forces a log failure during a two-worker run. It lists 30 folders of 100 old files each, ignores SIGXFSZ, and sets RLIMIT_FSIZE to the size of the start lines plus ten file lines, plus 10 bytes. That lets the eleventh line fail partway, which exercises the cut-back. Both the limit and the signal handler are restored afterwards.

The test then pins down the rest. The message must be "E/A-Fehler 27" and the log must hold exactly the ten lines. The first ten files must be gone. At least one later file must be deleted, since the eleventh went before its line failed, and fewer than 2000 may be deleted, which bounds how far the workers ran ahead. The note must name `paths[10]` and count the others exactly.